The command-line diagram picture still needs the live, mutable workbench. Drawing it starts the special point search again and catches whatever that search throws. Everything else that reads a run's outcome should be moving to the finished results of the run: its grid, tie points and analysis. That covers the diagram window, the CSV output and the shared drawing code. The picture writer should draw from those same results, so that the window, the tests and the command line show the same thing from one source. It should take its region-label texts from the run's grid, and it should not search or throw while drawing.

Today `writeDiagramPicture` takes a `Workbench&`. It sets up an offscreen chart, applies the user's chart settings and calls `drawDiagram(&plot, bench, ...)` inside a try block. That call runs `bench.findSpecialPoints()`, which can throw. The catch prints the exception's `what()` through `CliDialogs::print("error", ...)` and returns false. The label overlay also captures the bench, only so that it can call `regionLabelText(bench.grid(), x, y)` for each requested label position.

The shared drawing function is changing its signature to `drawDiagram(QCustomPlot*, const RunResults&, const QString&)`. It now reads the tie points, special points and node list from results that already exist. After a failed analysis it draws only the tie points and leaves the failure for the caller to report. So the try/catch here no longer has anything to catch, and the bench no longer fits the drawing call. I switch `writeDiagramPicture` to `const RunResults&` in both the diagram build and the stub that prints "--diagram needs the desktop build (VANTLE_GUI=ON)". The overlay needs nothing but the grid, so I narrow `labelOverlay` to a `const PhaseGrid&` and pass it `results.run.grid` rather than the whole results. Passing the whole results would also work, but the grid is all the overlay uses. The lambda captures the grid by reference, which is fine because the overlay is used within the same `writeChartPicture` call.

I could keep a try/catch around the drawing for safety, but drawing from finished data should not throw. A catch-all there would hide real bugs rather than report analysis failures. The window handles a failure by checking `results.analysis.failed()` and calling `rethrowFailure()`. On the command line, the caller that builds the results and calls this function probably has to do the same check and report the error itself. That caller still needs a look. It also has to decide whether a picture with only the tie points is written after a failed analysis, because this function would now return true in that case.

Include changes follow from this. The workbench header and `<exception>` go away. The results header comes in, along with the header that now provides `regionLabelText`. That is probably a region-label header in the analysis area, taking the place of the diagram labels header. The declaration of `writeDiagramPicture` in its header, and every caller in the CLI, must pass results instead of the bench. The `CliDialogs::print` path for `writeChartPicture` errors stays as it is.

Tests should pin down several things. A successful run's picture contains the tie points, special points and node lines taken from the results. Labels render the text that `regionLabelText` gives for the run's grid at each position, and positions without text are skipped. A failed analysis produces no exception from `writeDiagramPicture`, and the CLI command still reports the failure through its caller. The stub build still prints its error and returns false.